The valuation sheet's "Cấu hình (máy tự đọc)" grid always labels the operating-system row "macOS". The app also reads machines that are not Macs, such as a Linux laptop. On those, the exported valuation picture mislabels the system. The row should be named for the system the machine actually runs, and the on-screen valuation page should match it.

Today ValuationSheet builds its configuration grid with a literal "macOS" key beside s.macOS, and falls back to "—" when that is empty. The label never changes, so a sheet made on a non-Mac says "macOS" next to something like a Debian release string. I don't want to branch on the string here or decide which system it is in the sheet. Instead I'll take the label from MachineInfo::systemLabel() in health/machine_info.h. That keeps the choice of wording in one place. ValuationView::refreshPage shows the same summary grid on screen, so it needs the same label to stay in step.

The value side stays as it is: s.macOS still fills the row, with "—" when empty. I should check what systemLabel() returns when nothing was read, so a blank machine still gets a sensible label. A test should render the sheet for a Mac and for a non-Mac report and check the row label each time. It should also check that the label agrees with the valuation page.